search-hunt can draw its problems only from the adversarial families, the sparse and no-route networks, or both. There is no way to aim it at the problems where the fast search never settles: those where the last inner leg and the closing leg together pass 32767, or where a best cost sits near that limit. In a mixed hunt these are diluted among many other families, so they are slow to find and hard to study. I want a `--families` choice, `unsettled`, that hunts only those problems. The usage text, the error message and the header comment should list it too.

Today `FamilySet` has three values: adversarial, sparse and all. `FAMILY_SETS` maps the `--families` names to them, and `familySetOption` looks the name up there. Any other value gets a usage error that names only those three. `familiesToDraw` starts from `familiesOf(FamilyGroup::adversarial)` unless the set is sparse, and goes on from there. So the narrowest choice still spans many families, and the few that expose the unsettled search are drawn only now and then.

The cause lies in the fast search. The last inner leg and the closing leg are added with no bound between them. In the two-level families, or when the best cost is near the limit, that sum can pass 32767, and the search never settles. Two existing families, `twoLevel` and `twoLevelNegativeDiagonal`, already reach this. The near-limit case also needs a negative entry. A new family, `nearLimitNegative`, is arriving alongside this: a near-limit problem with one entry of -1 or -2 on the diagonal, on a closing leg or on an inner leg. So the new set is exactly those three families.

I add a fourth set instead of letting `--families` take single family names. The option stays one word with a fixed list, the usage string stays short, and `familySetOption` keeps its table lookup with one more row. `familiesToDraw` handles `unsettled` first and returns the three families directly, with a comment giving the reason. The existing branches then run only for the other three sets, so their draws are not affected by this branch. One thing needs a look: the new family is filed under `FamilyGroup::adversarial`. If `familiesOf` includes it, the adversarial and all hunts will probably draw it as well. That seems fine, but it changes their mix. It sits after the networks in the enum so that problems drawn for earlier families stay as they were for a given seed.

Besides the enum and the table, the usage string, the error text (now "adversarial, sparse, all or unsettled") and the header comment all need the new choice, and the comment should say why these problems are grouped. The generator's new `innerLeg` helper draws a city from 2..n, so very small city counts probably deserve a check. I also need to confirm that `drawnFamily(Family::nearLimit, …)` really yields near-limit costs for every allowed n.

A test should check four things. `--families unsettled` parses to the new set. An unknown value is rejected with the four-name message. `familiesToDraw(FamilySet::unsettled)` returns exactly `twoLevel`, `twoLevelNegativeDiagonal` and `nearLimitNegative`. Draws for the old families under a fixed seed are unchanged.